When deleting a page, the files it links to are offered for deletion, and only those that nothing else uses are preselected. Two things go wrong today. A linked file counts as "used elsewhere" only when a page in the deleted page's own folder uses it. A page in a sub-folder, or a picture in another folder that other pages there still show, can therefore come preselected. Another page the deleted page links to is also preselected, even though it has files of its own. Such files should be offered without being preselected, so the user does not delete something still in use by mistake.

Right now planPageDeletion takes the linked files and asks filesUsedByFolderPages about the page's own folder only. It passes pagePath so that the page's own links are left out, and gets back what the other pages there still use. A file is left unselected when it lies outside the page folder or appears in that used list. Files inside the folder are preselected unless pages in that same folder use them. A file in a sub-folder beside the page folder is checked only against pages in the page folder, never against pages that sit next to it. A linked page in the page folder that no other page links to is also preselected. Deleting it quietly leaves its own memo, pictures and so on behind.

I'll gather the folders to check: the page's folder plus the folder of every listed file, skipping any already in the list by comparing with containsPath. Then I join the used lists for all of them, still leaving out pagePath. Any file whose lower-cased extension contains ".ht" counts as a page and is never preselected. That covers .htm and .html, and probably also other names with ".ht" in them. Only other pages are affected, because the page being deleted is skipped before the check. Each distinct folder is scanned once, so the cost grows with the number of folders. Tests should check three things. A picture in a sub-folder that a page there uses is not preselected. A linked page is never preselected. A picture nothing else uses, inside the page folder, still is.